When the app starts, its window should stand in the middle of the screen, both horizontally and vertically. A user opening it should find the form centred rather than placed wherever the window system first puts it. The reader test should also pin this placement down.

The reader test already starts the window on a fixed date (29 February 2028). It checks that the four lists show today's values, that the note reads as off screen, and how the lists behave for a screen reader. Nothing checks where the window lands. I want the form centred on its own screen. The target is computed from the layout sizes: layout::px(kWindowWidth) horizontally and layout::px(kHeightStrip) vertically. These are compared with f.form->screen()->size(). I use the layout sizes rather than the window's actual frame because they are what the placement code should aim at.

For the assertion, I compare twice the position plus the extent against the screen dimension, allowing 1 pixel of difference. That way an odd leftover from integer halving does not fail the test. Each axis is checked separately. The test comment also needs to say that the window stands in the middle at start. The startup code still needs a look to confirm it moves the form before showing it, using the same layout sizes.